Internet radio and other web addresses can't be played yet. Entering an http:// or https:// address only says "Internet streams are not available yet" and nothing opens. Users should be able to open such addresses and hear them through the normal player, with the same tempo, pitch and effects as local files. Live stations should show their changing titles. YouTube links should go to the video player when it is available. Connection failures should be reported clearly unless the open is silent. Cancelling a connection should not count as an error. While a connection is in progress, nothing else from the playlist should open.

Right now `OpenUrl` rejects anything that isn't http or https, and it shows that warning even to silent callers. Every valid address ends at a dead end: it logs once that internet streams aren't built, speaks "Internet streams are not available yet" unless silent, and returns false. It never touches what is already playing. So the check on the address is fine, and the work is to replace that dead end with a real open.

First I send YouTube addresses to `OpenVideoUrl` when the video engine is available. For everything else I follow the file-open path in `open_steps`: set `loading`, cancel any pending YouTube hand-off, stop video, close the current audio and refresh the display. Then I connect through `CreateUrlSource`. The window keeps answering keys during the connection, so I wrap it in a small guard that sets the playlist's `opening` flag. The guard clears the flag only if it set it, so a caller that already holds the flag doesn't lose it. The outcome has three cases. If it was cancelled, I record that in a flag that `OpenWasCancelled` exposes and fail with an empty message, so no dialog appears. If there is no source, I fail with `UrlErrorMessage`. Otherwise I continue. One shared failure helper clears `source_channel` and `loading` and refreshes the display, so no path leaves the player stuck in loading.

Streams always play through SoundTouch rather than whichever stretcher the user picked. I'm treating SoundTouch as the choice that can follow a source arriving over the network, but that assumption still needs a check. A stream whose length is zero or less counts as live. A live stream keeps its own tempo and skips the playback-rate change, because it can't run ahead of what the station sends. Pitch still applies either way. The SoundTouch stream owns its source, so `source_channel` goes back to zero once the output exists. If creating the tempo stream fails, I remove the meta sync and free the source myself, and clear `meta_channel` and `meta_sync`. I'm assuming `TakeSourceFacts` filled `meta_channel`, and that should be confirmed.

The sync callbacks run on the audio layer's thread, so they only post. A title change posts `kMsgStreamTitle`. A finished download calls `RequestChaptersAfterDownload`, which I expect only queues work, but that needs a look. Non-live streams get chapters read right away plus a download-complete sync. I set the buffer-fill attribute to 1, apply the effect chain and set the end sync as for files. If `Play` fails, I read `audio::LastError` before `CloseAudio`, so the message matches the real failure.

Several other places have to change with this. The URL dialog command needs a handler that calls `OpenUrl`. The UI has to handle `kMsgStreamTitle`. Playlist navigation has to respect `opening`. Callers that show "failed to open" have to check `OpenWasCancelled` first. The guard's comment says navigation is refused while `opening` is set, and that should be verified rather than assumed.

Tests should cover these cases:
- An unsupported scheme warns even when silent and leaves playback alone.
- A cancelled connect sets `OpenWasCancelled`, shows no message and leaves `loading` false.
- A failed connect, a failed tempo stream and a failed `Play` each clear `loading` and leave no stray handles.
- A live stream ignores the saved tempo and rate but keeps pitch.
- The playlist's `opening` flag ends up as it was before the open.
- The cancelled flag resets at the start of each call, so a later successful open doesn't report a cancel.